Solve results exported as PDF are hard to read. The variants' table is printed on A4 portrait in an 8 pt font, so long rows do not stay on one line, and pages after the first carry no header. Each row should stay whole on a single line, and every continuation page should repeat the table header, so large result sets stay readable.

Today writeReportPdf always produces an A4 portrait page. The solve command's writePdf uses Courier New Cyr at 8 pt and passes each line straight through, with no control over where pages break. Table rows are too wide for the page, so they wrap, and readers on later pages lose track of the columns. The fix has two parts. The page needs to be landscape and the font smaller, at 6.5 pt. writePdf also has to insert page breaks itself and repeat tableHeader() after each one. Doing this requires the PDF writer to take an orientation. I add a QPageLayout::Orientation parameter to writeReportPdf, defaulting to Portrait, and pass it down to reportPdfData, which calls setPageOrientation. Because it defaults to Portrait, the other report callers keep their output unchanged. That is better than giving the solve command its own separate PDF writer.

The header has to include QPageLayout. In writePdf I count rows against reportLinesPerPage, which the new comment puts at 79 rows. A long sentence occupies several rows, counted by rounding up line length over 200 characters. A header reprinted on a new page counts as one row. A test should run solve with --top 200 and --pdf and read the result through pdftotext -layout. It should expect at least three pages, check that every page after the first starts with the "№" header, and find exactly 200 complete rows matching the row pattern.